Deleting a recording today removes its WAV file before the catalogue row is saved as gone. If the program is stopped in between, the catalogue still lists a recording whose audio no longer exists. The order should be the other way round: the worst an interruption may leave is an audio file with no row, never a row without its file. Such leftover files should then be findable so they can still be played or filed again. The command-line tools also need to make a recording current by its id, whether in the selected folder or in any folder.

Right now CallsTblBeforeDelete relocates a legacy-named file, works out the recording's base name, and removes the WAV straight away. CallsTblAfterDelete then calls m_calls.SaveTable() unless m_bulkDelete is set. So the file disappears while the row still exists on disk, and stays that way until the save lands. A crash, kill or power loss in that window leaves Recordings.d pointing at a file that is gone. That is the only unrecoverable outcome of the sequence, and it is the one the current order permits.

I'll flip the order. Before the delete I only record the path in a new m_deletedFiles list. The file gets removed only after the table reports that it was saved. I'll hook that to TableFile's saved signal in the constructor and handle it in removeDeletedFiles. That way the single-row path and the bulk path in deleteRecordingsOfFolder both go through one place. The bulk path only saves once, at the end, so the list collects every path and they are all removed together. Removing files inside CallsTblAfterDelete would be simpler, but that runs before the save, and in bulk mode it runs with no save at all, so it would bring the same window back. Taking the list with std::exchange before the loop means a reentrant save cannot process the same files twice. An empty list returns early, so ordinary saves cost nothing. The file is still only removed if QFile::exists says it is there.

The failure mode that is left, a file with no row, needs a way to be found. filesWithoutRow scans wav/ for *.wav and skips Recorded.wav, which the recorder recovers itself. Matching names to rows is the hard part. A file can be named after the id, or channel_yyyyMMdd_HHmmss, or that plus _id. I'll do a cheap pass first, matching ids and comparing date/time text formatted through m_formats, and parse every row's stored date and time only for the names still left over. On a large catalogue that parsing is the slow step. Parse results are cached per distinct text, and a row whose date can't be parsed raises TableError; I'll catch that and skip the row. A name carrying an id belongs only to that id. The results are relative paths, sorted, since entryInfoList is asked for QDir::Name.

For the CLI I also need locateRecording. By default it searches within the current folder's rows. With anyList it looks the row up across all folders, moves m_folders to the row's FolderId, and then locates the row. A row filed under a folder that has no row of its own gives false rather than a half-positioned state. I'll add reloadRecordings too, for reopening from disk.

Tests have to be able to stop the process exactly between disk steps. So I'll add setStepHook and reachedStep and fire named steps: "delete: row removed" before the save, "delete: saved" and "delete: file removed" around the removal. The bulk path fires "delete: row removed" only when it actually deleted something. The header comment also lists move steps for the move code.

A test should kill the process at each delete step and check afterwards that no row lacks its file. Before the save the row and file should both still be there. After the save the row is gone, and the file either remains and shows up in filesWithoutRow, or has already been removed. It should also check that bulk deletes of a folder remove every file only after the single save, and that id-named and date-named files are correctly counted as having a row.